Today the IMAP destination opens a fresh connection, signs in and creates the folder for every single message it uploads. A migration task that writes thousands of messages to one mailbox therefore pays a full connect and login per message. That is slow, and it can trip server login limits. A task that runs all its uploads through one connector, one after another, should be able to reuse a single signed-in session. It should also recover on its own when the server drops that session while it sits idle.

Right now `upload_item` gathers the stream and calls `append_message` with the connector's host, port, credentials and TLS flag. That call connects, logs in, creates the folder (ignoring the NO an existing folder answers with) and appends, so every message costs its own connection. I will keep that path as the default and add an opt-in `keep_session` field. A holder sets it only when it owns the connector for a whole task. Making session reuse the default would hand long-lived connections to callers that never expect them.

The kept session lives behind a private `KeptSession` that holds a mutex, the client, and the set of folders already created. A `unique_ptr` holds it so the header stays light and the connector can still be moved. The destructor logs the session out. Copy assignment goes away, and move assignment is deleted. The hard part is failure. If an APPEND fails on a reused session with a connection error before its literal began to go out, the server probably closed the idle session (a BYE or a reset), and I can reconnect and retry in the same call. If the session was fresh, or the literal had started to go out, the server may already have stored the message, so I drop the session and return the error. Telling these apart needs a new `literal_sent` flag on `ImapError`, which the client code still needs to set where it writes the literal. Folder creation is tracked per session and cleared on reconnect.

Tests should pin down three things. First, one login and one CREATE serve several uploads. Second, a BYE while idle leads to one transparent reconnect, followed by LOGOUT when the connector is destroyed. Third, a connection lost after the message went out fails that upload, and the next upload signs in afresh.